Smooth rescaling of the cutout preview in the progress view goes through Qt's own image path, which can spread the work across Qt's worker threads. The app's pixel work is meant to stay on the thread that asks for it, not compete with processing in the background, so this view should follow that rule too.

In paintEvent the view rebuilds fitted_ only when the cutout's cacheKey differs from fittedOf_ or the target size changed. It then calls cutout_.scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. That smooth scaling is the kind of Qt image operation that can probably be split into pieces on a thread pool. The same pattern appears in the Navigator thumbnail and the ZarvoImageItem display cache. There are also pixmap creation and format conversion calls across the workspace and composition code. I am moving all of these except the layer pixmap that CutoutController::regenerateLayer builds from its canvas onto a shared kestrum helper together, so the unsplit behaviour lives in one place and is not hand-rolled at each call site.

In this file I replace only the scaling call with kestrum::unsplitSmoothScaled(cutout_, target.size()). I also add the include. The cache test and the early return for an empty target stay exactly as they are. The helper still needs a check that it accepts whatever type cutout_ is. It must return a result of exactly the requested size with the same ignore-aspect smooth semantics. It should also cope with a null cutout. A test should pin down that the output size matches the target and that the pixels stay close to what Qt's smooth scale gives. It should also confirm the scaling runs on the calling thread.